The test sources are wrapped inconsistently. Some expressions are broken across lines at about 100 columns. Others run longer on one line. Include order differs from file to file: in one file a third-party header sits in its own block after the standard headers, and in another two standard headers are out of alphabetical order. Trailing comments line up in one place and not in the next. This adds noise to reviews and hides real edits among reflow churn. The test files should follow one consistent layout, matching the project's formatter settings with their wider line limit, with no change to what any test checks.

Right now, the menu and validation tests in this file wrap some expressions that would fit on one line at a wider limit. One is the EXPECT_EQ comparing r.file("impulse.rmz") with firtest::test_data for the example's .rmz. Another is the expect_fatal call that builds the banner, the repeated menu and the "Error: end of input" text. A third is the two table rows in Validation.LengthAndTypeRefusals that expect "Filter type = 0 not valid". The `head` string in LengthsAtTheLimitsPass is also broken mid-expression. None of these breaks carries meaning. They fit a narrower line limit than the formatter's.

I want to reformat with the formatter across the test tree rather than hand-edit this one file. Hand edits would drift again, and the neighbouring test files show the same problems. Those include misaligned trailing comments in the keyboard dialogue inputs, <sstream> sorted before <ostream>, nlohmann/json.hpp sitting in its own block after the standard headers, and long brace initialisers. Running the formatter fixes all of that in one mechanical step. For `head`, the formatter prefers to break after the `=` and put the whole concatenation on the next line, so I accept that rather than fight it. In another file it also spreads long Row initialisers in kRows one field per line. That is uglier, but it follows consistently from the rule, so I leave it.

The thing to watch is that only whitespace and line breaks move. String literals, argument order and table contents must stay byte-for-byte identical. Embedded NULs built with std::string("ab\0cd", 5) and strings that contain tabs or \v and \f also need to survive untouched. The formatter does not alter literal contents, but I will skim the output to confirm it. Include reordering is the one non-whitespace change. Moving nlohmann/json.hpp into the sorted system-header block and swapping <ostream> and <sstream> should be harmless, because none of these headers depend on each other's order.

No new test is needed. The existing suites are the check, and they should pass unchanged since their behaviour is identical. It is also worth confirming that the formatter reports no further differences afterwards, so the layout stays settled.